The address-file loader keeps a trailing CR when the last line of a file has no final LF. That CR ends up in the stored line and in the address or error text. Reading the file line by line drops it. The loader should strip a lone trailing CR on every line, including an unterminated last line, so both ways agree on addresses and messages.

LoadAddressFile walks the file's text in place. It splits at each LF, trims one trailing '\r' from the line, and then runs the comment test on the line exactly as stored. The CR is trimmed only when an LF was found (`lf != npos`). So a file whose last line ends in "\r" with no "\n" keeps that CR. The CR then affects the empty check, and it lands in the "<...>" quoted in error messages. The comma-split address would probably carry it too, unless trimming removes it.

A line-by-line reader presumably treats a final CR as a line ending as well. So the fix is to drop the LF condition and strip one trailing CR from any line. I'm only removing the condition; I'm not stripping several CRs or CRs in the middle of a line. A lone "\r" as the whole last line now becomes empty and is skipped. I'll update the doc comment to say this. A test should compare the loader with a line-by-line reference across random contents mixing "\r", "\n" and "\r\n". It should check that the addresses and the first error message match.